Printing the open-titles list from the titles desk with its print key goes wrong on long lists. When the grid has only shown its first lines and the listing counts its pages while it is drawing, titles can be printed twice or left out, and the total no longer matches. After such a printout, or one that fails halfway, the grid itself can show the wrong lines. Every title should print exactly once, in the desk's order, across as many pages as needed, with a correct total. The grid should then carry on exactly where it stopped. A long list should also print without needless work per line.

The desk's grid is a Tabela that converts the server's answer lazily. `linha(i)` pulls rows with `query.next()` until it has converted up to `i`. `percorre` hands a pass the values at chosen positions. It probably serves the already-converted lines first. It then keeps calling `query.next()` from wherever the cursor happens to stand, and at the end seeks back to `lidas - 1`, so that `linha()` can go on from there. That works only when there is a single pass, it runs to the end, and nothing else touches the cursor meanwhile.

A printout breaks all three conditions. When the printer or save path asks for the page count, `countPages` lays the whole listing out again. That happens while the first page is being handed over, so the outer pass is still in progress. The inner pass runs the query to the end and then seeks back to `lidas - 1`. The outer pass's next `next()` then lands on the first unconverted row again and repeats lines it has already printed. If a pass is stopped by an exception, the seek back never runs. The cursor is left mid-answer, and the next `linha()` call skips rows.

I don't want to convert the whole answer up front, because that defeats the lazy grid on big lists. A save-and-restore guard around each pass would still let a nested pass disturb the outer pass's cursor. The simpler approach is to have each step ask for row `i` by index. I will add a small helper on the source that calls `next()` when the cursor sits at `i - 1` and `seek(i)` otherwise. Both `percorre`, counting from `lidas`, and `linha`, from `f.linhas.size()`, will use it. The common path stays a plain `next()`. A nested pass then costs two seeks and an interrupted one a single seek, and the trailing seek-back goes away.

For the listing side, `ColunasTitulo` should collect the positions of the columns the title line shows, in a fixed order. The listings can then walk the table through `percorre` instead of converting every column of every line. An absent column still has to read as empty. `linhaTitulo` will read fields through that mapping. Since a date is formatted once per line, `DataBr::format` can build `dd/MM/yyyy` digit by digit for years 1 to 9999. It must keep Qt's own form outside that range and an empty string for an invalid date. A test should compare it with `toString` across odd years, including negative and five-digit ones.

For the listing, the test needs 70 titles, which is more than the 58 lines of one page. The grid should have read only its first three lines, and a destination should compute the page count inside `pageCount()` during drawing. The test checks that the count is 2 and that two pages are delivered. It checks that the order numbers printed at column 15 below the header match the query's order exactly. It checks that the bold total equals the formatted sum. It then checks that the plain layout gives two pages with the 59th title on page two, and that the grid afterwards still returns every line correctly. The edge cases are `lidas` being zero and an empty answer, which the existing empty-listing test already covers.

At the Tabela level, a separate test should run a pass nested inside another and show that each sees all five lines. A pass stopped by a thrown exception should leave `linha()` returning every line in order.